When a deal is saved but booking its planned next visit is refused, the warning tells the user to "check the choice and update again in the deal editor". The deal editor now stays open after such a refusal, so that wording is wrong. Each refusal should say what to do in the open editor, and what the editor does next. A deal deleted since its save should say only that, because nothing in the editor can book it. A refusal for another staff member's day should say to pick a staff member again. A customer the editor read as deleted should never be booked.

Today the three refusal texts are written independently. PNX_NextVisitChoiceText ends every changed-choice warning with "を確かめてから、案件編集でもう一度更新してください。". PNX_NextVisitKeptChoiceText ends with "を選び直してから、案件編集でもう一度更新してください。". noRightText, which sits in an anonymous namespace after both, stops after "権限がありません。" and gives no next step. The first two assume the user has left the deal editor and must go back to it. The editor now stays open with the booking still asked, and its next 更新 books the visit, so "案件編集で" misleads. The missing next step for a lack of right leaves the user guessing.

I want one phrase for "choose again, then update again", used by all three texts. I will add a small helper next to noRightText in the anonymous namespace and move that namespace above the public functions so both can use it. It takes the choice's word and a flag. For a choice changed since the editor opened, the editor shows the choice anew, so that text says "を読み込み直します。" before "選び直してから、もう一度更新してください。". For a kept choice and for a lack of right nothing is reread, so the text is just "を選び直してから…". noRightText uses kStaffChoice.word, because choosing a staff member whose day the user may change is what books it. I could have edited the three string tails in place, but they would drift apart again. A single builder keeps the wording tied to what the editor does.

The deal itself is a special case. It is held to the number it was stored under a moment ago, and nothing in the editor brings it back. Telling the user to reread and choose again would be false. So when choice.kind is &kDealChoice, PNX_NextVisitChoiceText returns only "この案件は、保存の後に他のユーザまたはCSVの取込で削除されました。", which says the deletion came after the save rather than after the screen opened.

In PNX_BookNextVisit the customer record is built with visit.csDeleted as its as-read deleted flag. If the editor read the customer deleted, and it is still deleted, the check probably finds nothing changed and books a visit against a deleted customer. The editor now folds a deleted customer and a blank-named one into a single kept state. So I will pass false for the deleted flag. The current deleted row then never matches what was read, and together with visit.csKept the refusal is probably the kept-choice text ("削除されているか登録されていません") rather than a booking. The booking code may no longer need visit.csDeleted; that needs a look.

Other pieces must follow. The editor's customer state moves from m_csDeleted and m_csGone to m_csKept. The editor tests must stop expecting the dialog to close after a refused booking, and they need a way to pick a customer again through frmCSView.

The DealStore data test should pin down each exact text. For no right, the staff-member line plus "担当者を選び直してから、もう一度更新してください。". For a changed staff member or customer, the gone line plus the word and "を読み込み直します。選び直してから…". The deleted-deal sentence must appear on its own. For a customer read deleted, the kept text must appear and the day must be left unchanged. The editor tests should show that the dialog stays open, and that doing what the warning says books the visit, including on a new deal.